Frames and palettes in an ILDA image each carry the same seven header fields: name, company, a record count, a section number, a total, a scanner head and a reserved byte. Today each struct has its own copy under its own names, and the parser, the JSON dump, the tests and the frame exporter all handle the two lists separately. I want the shared header modelled once, so both section types read, compare and print it the same way. The dump's JSON keys must not change.

Right now IldaParse builds a TILDAframe or a TILDAcolorplatte and fills seven fields one by one from the HeaderView: Text(8), Text(16), the record count, Word(26), Word(28), Byte(30) and Byte(31). The palette branch does the same with entryCount, paletteNumber and totalPalettes in place of pointCount, frameNumber and totalFrames. ReadPaletteEntries also reads palette.entryCount to decide how many entries it wants. These are two copies of one header layout, and any fix would have to be made in both places.

My plan is a single header struct that both section types hold as a member named header, with neutral names: recordCount, number and total. HeaderView gets a Section() method that builds the whole thing in one step, and both branches of the parser just assign it. One detail is that the record count now comes from Word(24) inside Section() and not from the local records variable. I need to confirm that records is read from that same word, or the palette read count could change. I am not using inheritance or a shared base class. Composition keeps the defaulted operator== simple and lets the JSON writer take a header as a parameter.

The JSON dump still has to write pointCount, frameNumber and totalFrames for frames, and entryCount, paletteNumber and totalPalettes for palettes. So the header writer takes the key names from the caller, and each section then adds its own points or entries. The tests and FramesAsIlda move to header.*. A test should check that the header fields parse to the same values as before, and that a palette reads exactly as many entries as its header states, no more than the data holds.